Saving a session can produce a recipe that the program then refuses to open. This happens when the history has more actions than the parser accepts, or when the serialized text is over the size limit. It applies to the recipe file and to the recipe embedded in a saved picture, from both the GUI and the command line. Such writes should fail with a clear reason instead of leaving an unopenable file behind.

Right now SaveRecipeFile stages SerializeRecipe(model_.History()) without checking it. The command-line recipe writer sinks the text and returns an empty string. The picture writers, SaveFile and PictureFile, embed PictureTexts with no check either. The parser enforces MaxRecipeActions and MaxRecipeBytes, so a long session can write something it cannot read back. I want one shared check, declared next to SerializeRecipe. It reports the action count first, then the text size if the caller passes the serialized text, and returns an empty string when the recipe is fine. Keeping the message in one place keeps the writers consistent. Reusing RecipeTooLargeText keeps the size wording the same as the parser's.

For picture writes I only have the recipe, not its text, so only the action count is checked there. Whether the embedded text needs its own size check is still open. The test should pin both edges. Exactly MaxRecipeActions serializes and parses, and one more is refused by both the writer check and ParseRecipe, with the writer check's exact message. Text of exactly MaxRecipeBytes passes, and one byte over gives the "larger than 256 MiB" message.